In the trend controller, gauges are identified by raw strings: owned std::string, borrowed std::string_view, or QString. A name only counts once it is matched against the page's reads, and borrowed views depend on the page staying alive. Gauges should be identified by one typed value across focus, pause marks, charting and replay. That removes the lookup step and the dangling-view risk.

Today focusOnChart copies each charted series' gauge into a vector of std::string before handing it to focusLive. liveFocusChanged and m_paused hold std::string_view that point into the live page. toggleGauge takes a QString, and pageGauge has to resolve that name against the page's reads, including the special switch-state fields. Because of this mix, every boundary between the session, the chart and the marks converts or re-resolves, and the paused views are only valid while the page lives. I am switching all of these to session::Gauge throughout. That covers the focusLive callback, the LiveSink::liveFocusChanged override and its Focus event, m_paused, toggleGauge, and the pageGauges results used in livePageStarted, replayStarted and closeReplay.

I could instead keep strings and just copy into owned std::string. But that still leaves the name lookup in place, and it keeps the gauge set spread across string tables. With a typed gauge, pageGauge becomes pageShows, a membership check built on session::gaugesOfRead. Views need a readable name only at the edge, so replayReading passes session::gaugeName(reading.gauge) to setGauge. Tests should pin down a few things. Fast focus should pass exactly the charted gauges. A whole-page focus should clear the paused marks, and during a replay the paused marks should be left untouched. Toggling a gauge the shown page does not fill should do nothing. Switch-state fields should still count as on the page.